The monthly trend sheet (月次推移表) can be viewed but not printed or saved as PDF. It should print like the other reports, from the desktop program and from `print monthly` on the command line. It should run across A4 landscape, with the screen's chart on the first page. When there are more months than fit, the columns should go onto further pages, and each page should repeat the account column. Nothing may run past the printable area. Printing in landscape must not leave the printer or PDF writer turned sideways for the next report.

Today the print path handles the journal, the ledgers, the trial balance and the tax sheet. All of them go through one renderer that probably always lays pages out upright. The monthly trend has a column for every month of the journal, plus a carried-forward column and a total column. That is far too wide for portrait A4. Squeezing the type until everything fits would make nine- and ten-digit figures unreadable, and letting the columns run off the paper is worse. So I want landscape, and past a fixed number of month columns I want a new column page. Twelve months per page is the natural unit: a full fiscal year fits, and a fourteen-month journal spills only two months onto a second page.

The composer should take the trend, the file name, the whole-journal period, a sink and a flag for the chart. It should not know about devices. Orientation and the chart drawing belong to the renderer. I'll let `runJob` take an optional setup callback that sets landscape and installs a `drawFigure` hook calling `DrawTrendChart`. The other reports pass nothing and keep their behaviour. The alternative is a landscape flag on the composer, but that would drag device details into composition, and the text output of `print monthly` has no device at all.

The period also differs from the other reports. The monthly trend runs to the last posting, whatever the sheet's cut-off. So the dialog is prepared with the last posting day, and the date-range check the journal and ledger use is skipped, just as it is for the trial balance. On the command line, `--cutoff` and `--from`/`--to` should be refused for `monthly` with the existing messages.

There are several edge cases. The carried-forward column belongs only on the first column page and the total only on the last, while the account column and its heading repeat on every page. The total heading is full-width characters, and each counts two cells, so right-aligning it must end where the figures beneath it end. The orientation must also be restored: if the renderer flips a `QPdfWriter` or printer to landscape, the device's own orientation has to come back when the job ends. An empty journal simply has no month columns.

For the PDF test, I'll build fourteen monthly postings from 2024/04 with large amounts, print with the chart on and landscape set, and read the result back with pdfinfo and the word boxes. The test should skip when poppler is missing. It should check these points:
- the chart hook is called exactly once, with a box wider than it is tall;
- there are two pages, both A4 at about 842 by 595 points;
- no word's right edge passes the printable margin;
- both pages carry 勘定科目 and 00現金;
- the first page ends at 2025/03 without 2025/04, and 2025/05 appears on the second page;
- the second page has 合計 but not 前期繰越;
- the right edge of 合計 matches that of the fourteen-month sum 1728395137 to within a point.

Finally, the test should run a fresh renderer on the same kind of writer with landscape set and an empty job, and assert the writer is Portrait afterwards.

The CLI test should cover the `monthly` records and their order against the trial balance, the printed text with the spaced heading, the empty journal, and CP932 output.